In local games the computer opponent always plays at one strength, and players cannot pick a harder opponent. The options dialog should let them choose the computer's level, Standard or Master, on the general page. The choice should be kept between sessions apart from the ordinary settings, so the settings file stays exactly as it is.

The options dialog works on a copy of files::Settings and hands it back through settings(). The general page currently has the window-size combo, the move-in-queue check and the network, cursor and button checks, but nothing for the computer's level. The main window writes the level to its own small file through files::saveLevel. Because of that, I do not make the level a new Settings field. That would change the written settings lines, and the test pins them at 35. Instead the dialog keeps an FLevel member (Standard by default) with setLevel() and level(), and the caller saves the level separately.

The header needs the level_file include plus LabelLevel and ComboBoxLevel. The combo's item order has to match the enum values, since the index is cast straight to ComputerLevel and back. Its change handler should ignore index -1. The label text follows the dialog's language, set in retext().

The test should check four things. The default reads Standard. setLevel(Master) moves the combo. Picking an item updates level(). The settings lines stay identical to the ones passed in.